The waveform symbol on the live disk watch's empty card is drawn in plain system blue. Its thin strokes render lighter than the colour itself, so on the card's surface it can read too faintly, especially in some palettes. It should be shown in a colour that stays readable against what it is actually drawn on, as the other tinted symbols across the app are.

Right now buildEmptyCard hands systemBlue() straight to a symbolimage::SymbolView for "waveform.path" at size 42. Nothing accounts for the surface under it. Antialiased thin strokes come out lighter than the nominal colour, so a blue that passes as text can still look washed out as a symbol. The same fix is going into the folder card, the chips and badges, and the project header. Each of those computes the colour with symbolimage::readableSymbolColor, passing the symbol name, its size, the wanted tint, the background and the device pixel ratio. I'll do the same here and use palette().color(QPalette::Base) as the background, which is probably the empty card's surface. It's worth checking that the card really paints Base and not Window.

I'll keep the symbol name in one local so the measurement and the drawing can't drift apart. I'll call the helper rather than darkening blue by hand, because the helper measures the real rendered glyph at this exact size and ratio.

A test should place this card in both the light and the dark palette. It should confirm the rendered waveform meets the contrast that the shown-text checks measure against its background.